The test helpers in this header assume a POSIX system, so the test suite cannot run on Windows. Temporary-file paths are joined with '/', while the library returns paths in the system's own form. The discovery tests build the ZARU_DISKS list with ':', which clashes with Windows drive letters. They also point the default disk folder at XDG_DATA_HOME and set environment variables with setenv. Open files are counted through /proc/self/fd. The same tests should pass on Windows and Linux.

Today TempDir::File is inline and returns m_path + "/" + name. On Windows that yields mixed separators. Tests that search for a folder path inside a path the library reports would then fail, even though both name the same file. I move File out of line. On Windows it turns each '/' in the name into '\\' and joins with '\\', so "a/b.img" comes back the way the library would write it. OpenDescriptors keeps its declaration but, on Windows, it reports the process's handle count. The comment has to say so.

The discovery test has its own ScopedEnv class built on setenv and unsetenv, which do not exist on Windows. I move that helper into this header as ScopedEnvironment, implemented once for both systems, and the discovery test keeps its name through an alias. The Windows version has to set the value through the wide API after converting from UTF-8, so that non-ASCII paths survive. Windows has no separate unset, so an empty value is how a variable gets removed. I also expose the list separator (';' on Windows, ':' elsewhere) and the variable that holds the default data folder (LOCALAPPDATA or XDG_DATA_HOME) as constants. That way the tests can build lists and set the default folder without #ifdefs of their own. What the tests should pin down is unchanged: listed files and folders are found, duplicates are reported once, and the default folder is used when ZARU_DISKS is unset.